Whether a standard-parts circuit covers the whole band asked is recomputed from its band and the task each time it is needed: by the ranking, the excess measure and the report. Callers need a public function and the task just to ask. Each circuit should carry this answer itself, so everyone reads the same result. The tests should also check the standard circuits, not only the design.

Right now the header exports Perekryvaet(const Standart&, const Zadanie&), and Izbytok, Luchshe and the report's ZapisatStandarty each call it with the task. The report has to reach into o.zadanie just to print PEREKRYVAET or NE_PEREKRYVAET. The answer depends only on the circuit's Shema and the task, and both are fixed once Standartnyi builds the circuit. So I'll compute it there and store it in Standart, next to bez_trimmera. That means Standartnyi takes the Zadanie, and Standarty passes o.zadanie. The check becomes a file-local helper on the Shema, with the same ROVNO tolerance on both ends, and it drops out of the header. Izbytok, Luchshe and the report then just read the field.

The test of every design should now call Sopryach with the E12 series, so it gets at least one standard circuit. For each circuit it should check three things. Without a trimmer, the trimmer is zero and the low end is below f_min; otherwise the low end sits on f_min. The field agrees with the circuit's computed top reaching f_max. And circuits that cover the band come before those that don't.